The slow paths of the correctly rounded sine, cosine and arctangent keep their results in tables at file scope. A plain math call therefore writes shared mutable state, so concurrent calls would write the same entries. This adds complexity and hidden state for an uncertain gain. Each of these functions should be a pure function of its argument: no state kept between calls, and the same correctly rounded results as today.

Right now SlowSine, SlowCosine and SlowArctanOfMagnitude each go through a namespace-scope UndecidedResults object. Each object is a 64-entry direct-mapped table keyed by the argument's bit pattern, with the slot picked by xor-folding and a modulus. On a hit it returns the stored double. On a miss it runs the double-double evaluation and overwrites the slot. The justification in its comment is that move directions repeat. The cost is that every slow-path call reads and writes process-wide state with no synchronisation. That makes these math helpers unfit for use from more than one thread, and it makes their behaviour depend on what was called before.

I could guard the tables with a lock or make them thread_local. Either choice keeps the hidden state and adds more machinery, for a path that only runs on the few arguments the fast path leaves undecided. The simpler fix is to call SineOfQuadrant(x, 0), SineOfQuadrant(x, 1) and Rounded(ArctanOfPositive(std::fabs(x))) directly. Once the table is gone, the memcpy is the only use of <cstring> here, so that include can go too. The values come from the same evaluation either way, so results do not change. The arctan key already used the magnitude, so negative arguments behave the same.

A test should check that the slow path returns bit-identical results for repeated calls and for interleaved calls whose arguments would have collided in a slot. It should also compare against known correctly rounded values near rounding boundaries, including signed zero and negative inputs to the arctangent.